Right now a folder status check can't be stopped while it lists the source pair behind the folder. A stop only takes effect once the per-row loop starts. For a large pair this keeps the user waiting after they ask to cancel. A stop should end that listing too, and the check should then report itself cancelled.

In CheckFolderStatus, the OriginalClips pair is built before the stop token is fetched from the host. OriginalClips lists the source index through a QuietHost that has no stop token. Because of that, ListArchive runs to completion whatever the user has requested. Only the row loop checks stop.stop_requested(). I'll fetch the token from host.StopToken() first and pass it into the OriginalClips constructor. The constructor takes a std::stop_token that defaults to empty, so other callers stay unchanged. It moves the token into QuietHost. When the listing returns ListingEnd::Cancelled, it marks the pair unusable with "its listing was stopped". It does not report a listing error in that case.

If the stop arrives before or during the listing, the pair is unavailable, so comparedWith is left unset. The loop then sees the stop on its first row and sets status.cancelled. A test should request the stop up front. It should check that the pair is unavailable with that exact reason, and that CheckFolderStatus returns cancelled with no changes.